Every function in the PCI-5C3A CAN library reports its result as a bare number: 0, -1, or a few small negatives from -2 to -8 for installation and receive events. The header gives these numbers no names, so applications and our own tests compare against magic numbers. Worse, -1 means different things depending on the function. We want named result codes in the public header, with exactly the values existing applications already test for. They must work from C, from C++ and in the preprocessor, and the library and its tests should use those names instead of the literals.

The randomized harness in step() calls each entry point and checks its result against literals. CanOpenDriver failure is tested as r == -1. CanCloseDriver expects 0 or -1. _5C3A_InstallPCI is checked for 0, -1, -2 or -3, and -1 is tied to an out-of-range card. CanGetReceiveEvent accepts 0 or anything from -8 to -4, and CanStopReceiveEvent accepts 0, -4, -5 or -8. CanDetectBaudrate must return between -1 and 3. The expected default port record is written as {0, 0, 0x7FF, 3, ...}, and CanConfigPort's acceptance test reads c.mode <= 1 && c.baudrate <= 4. A reader cannot tell which -1 is meant or what 3 stands for without reading the library.

The cause is that the header names the baud rates and ID modes but none of the results. The same -1 is a generic error, "no such card" from _5C3A_InstallPCI, and "no rate found" from CanDetectBaudrate. I'll give each meaning its own name even where the values coincide, so a caller can write the meaning they are testing for.

I'll use plain #define macros with parenthesised negative values rather than an enum or constexpr constants. The header already defines PCI5C3A_BAUD_* and the ID modes as macros and is included from C. Macros stay usable in #if, in case labels and in array sizes, and they change no function signatures, since everything keeps returning int. The values are ABI, because existing applications compare numbers. So the C header check guards them with #if and CHECK, and the library pins each value with static_assert. That way a later renumbering fails to build instead of silently breaking callers.

In the harness, each check should use the name that matches the function. The install check becomes OK, INSTALL_NO_CARD, INSTALL_NO_DEVICE or INSTALL_SIGACTION, with INSTALL_NO_CARD tied to !validCard. CanOpenDriver, CanCloseDriver, CanConfigPort, the getters, CanGetIntStatusReg, CanGetLedStatus and CanGetRcvCnt use PCI5C3A_ERROR as the lower bound or the refusal value. The receive-event range check relies on the event codes being contiguous. I'll write it as r >= PCI5C3A_EVENT_SIGACTION && r <= PCI5C3A_EVENT_NOT_OPEN, which still admits NO_OWNER and NO_HANDLER, as the old -8..-4 range did. The branch that updates the expected sigaction takes OK, DRIVER_REFUSED and SIGACTION. CanStopReceiveEvent skips clearing the handler only on EVENT_NOT_OPEN. CanDetectBaudrate is bounded by PCI5C3A_BAUD_NONE and PCI5C3A_BAUD_1M. The config limits become PCI5C3A_ID_EXTENDED and PCI5C3A_BAUD_USER, and the default record uses PCI5C3A_ID_STANDARD and PCI5C3A_BAUD_1M.

There are two edge cases. Some checks compare ranges, such as getters returning -1..255 and CanGetRcvCnt returning -1..65535. There the name replaces only the error bound, and the upper limits stay numeric because they are data ranges, not result codes. Also, CanOpenDriver turns every install failure into PCI5C3A_ERROR, and the header comment should say so. Besides the harness, the library's return statements, the unit tests' EXPECT_EQ values and the C header check move to the names together. It still needs a look whether other callers in the project compare against these literals too.

Behaviour does not change, so the test's job is to pin the numbers and show the names compile everywhere. That means static_asserts in C++, #if/#error and a switch over the event codes in C, and unit tests that distinguish INSTALL_NO_CARD from INSTALL_NO_DEVICE. The harness should keep accepting exactly the results it accepted before.